The comment on the unit-notes height in the page body parts reads as if every drawing gives up that room before it counts as too small. That holds only for a drawing placed above the table. The comment should say so, so nobody relies on it for other layouts while table chunking is reworked.

The planner's table chunking is changing. RowChunks and BalancedChunks always kept every section whole: a chunk ended before a section it would cut, and a balanced split only held if no chunk continued a level-1 group. Both are getting a wholeSections switch, so a caller can split sections when keeping them whole costs too much room. With more than one arrangement in play, the comment on SPageBodyParts::unitNotesHeight is too broad. It says "the drawing" gives up the room of the unit-only notes (CVpeTable::IsUnitNote), but that trade only makes sense for a drawing that sits above the table, which probably matches how PlanPageBody uses the field. I still need to check that in the planner.

This file needs only a comment change. The field's type, default of 0 and meaning stay the same, and so do groupLevels and the scaled text heights beside it. The intent stays the same too: a change of unit should keep the arrangement. Tests should cover the chunking behaviour instead. With sections kept whole, no chunk continues a section heading. Without that, a run may break inside a section, and the balanced split can come out lower.